The log text code reads the locale's decimal separator on its own, with a private lock around localeconv. The new JSON code generators need the same separator. Both should get it from one shared place, so every caller sees the same character and the same thread handling.

Today LocaleDecimalSeparator in this file takes a function-local static mutex and calls std::localeconv under it, since that call fills one static structure that overlapping threads must not share. It copies decimal_point, converts it from UTF-8 to UTF-16, and returns that character only when the result is exactly one code unit. Otherwise it falls back to '.'. The convert code generators in TJsonWriterGenerator::PutFloat also need this value. A second copy of the logic would bring a second mutex, and that mutex would not protect against calls made from this file.

So I move the body into a platform-level quillmere::LocaleDecimalSeparator. I keep this function as a thin forwarder so existing log callers stay unchanged. The clocale and mutex includes then become unused here, and locale_settings.h is added. The shared version must keep the one-code-unit check and the '.' fallback, including when conv or decimal_point is null. A test should pin that a "," locale gives u',', the C locale gives u'.', and both entry points agree.